When a scene sits still, every frame is still drawn in full and presented, even though it produces exactly the picture already on screen. That costs CPU and GPU for nothing on menus, text pages and other static screens. A frame that would leave the window showing what it shows already should be counted as a frame but neither drawn nor presented. Any real change must present again at once: different pixels, draws, source or destination rectangles, on-screen log text, or a window that was exposed or resized. Frame dumps must show which dumped frames were presented and which were kept.

Today PresentWhenDrawn records the image and rectangles as pending, and ShowPending later calls PresentSurface unconditionally. Flip increments presentCount and may dump the frame. Nothing ever asks whether the frame differs from the last one shown. A static page therefore has its whole draw queue replayed and its texture uploaded and presented every frame.

There are two layers to the question, and they belong in different places. First, did the frame's draws change the target surface? Only the draw queue can tell. It has to hold the frame's commands from one EndFrame to the next, compare them (with kept bytes and the write counts of the pictures they read) against the last frame drawn whole, and drop them when they repeat. That is why I call gfx::queue::EndFrame(s) first thing in PresentWhenDrawn, before FinishPresent or anything else can flush the held draws. Second, would presenting that surface show something new? That is a display question. I answer it in a local SameAsShown. It requires the same presented handle, and the clipped source and destination equal to presentedSrc and presentedDst. I clip through ClipPresentSource exactly as presenting does, so the comparison matches what was really shown. It also requires no mustPresent, no pending set-up, and an initialised display. In interactive mode it further requires that something was shown already and that the screen log lines equal what DrawScreenLog last drew. DrawScreenLog records those lines in shownLog, even when the list is empty.

I could keep a hash of the presented pixels instead. But that still requires drawing the frame, and skipping the draw is the point, so the queue-side comparison is the right one.

A kept frame still goes through the pending mechanism. I set pending with a pendingKept flag. ShowPending(true) then bumps presentCount and keptCount and dumps with kept=true, but never touches WatchPixels or PresentSurface. ShowPending(false) just clears the flag. Frame numbering for scripts and dumps stays the same whether or not frames are kept.

Several edge cases need care. mustPresent starts true and is set on every SDL_WINDOWEVENT, since the content may be lost after expose, move or resize. Flip clears it after a real present. A missing surface or empty rectangle still returns false, but I have to look the surface up once, before EndFrame. At shutdown, gfx::queue::StopFrames must run before the draw threads stop, so held draws are no longer kept for a frame that never ends.

DumpFrameIfAsked gains a kept parameter and writes "<n> presented" or "<n> kept" through detail::LogDumpedFrame into frames.txt. A kept frame's dump still reads g_rt.presented, which is the right picture. test::KeptFrames exposes the counter.

Tests should pin down several things. The existing dump test must now also see frames.txt with "2 presented\n4 presented\n". A parameterised test over thread counts should take a still page whose picture's pixels change at one frame and whose box moves at another. Repeats must be kept, and each change must present at once. A translucent trail must keep presenting while its pixels still change and be kept only once they stop. After every frame the surface bytes must equal those from drawing every frame in full. The present log and frames.txt should agree with the expected P/K pattern.